The socket test suites each carry their own copy of a raw TCP peer and wire-frame helpers: one in the server tests, one in the client-socket container tests, and one in the service tests. Those copies drift apart. Consolidate them into one shared test-support helper set so that every suite builds frames and opens loopback connections the same way.

This stress test reaches into the server tests' private raw-peer header for just one thing, the loopback address it hands to `ConnectHost`. The client-socket container tests and the service tests keep their own copies of a raw peer, a `Header` builder and hex helpers. Once the shared support headers exist, this file should stop pulling in the server-local header. It should include the shared wire-frames header and take `Loopback()` from the `nettest` namespace instead of `servertest`.

I only need the address helper here, not a peer, so the wire-frames header is enough. I am assuming it declares `nettest::Loopback`; that is worth checking. The connect loop, its seeds and its counts stay as they are. The test should still run its 80 connects per worker unchanged and report no lost or doubled events. Any other file that includes the old server-local header needs a similar update.